Inserting an attack in the creature screen leaves an "AttackN" row with no weapon behind when the weapon choice is cancelled. Also, opening a weapon whose item was deleted or given away silently opens some other item. Cancelled attacks should vanish, and a missing item should tell the user and open nothing.

Today InsertAttack posts the new attack row, puts it back into edit, and calls a void callback that presses the weapon navigator's insert button. It never learns whether a weapon row survived. When ChooseWeapon removes a cancelled row, the attack stays as an orphan. I'll make the callback return bool. The caller reports whether the weapons set is in dsInsert or non-empty, using a small HasWeaponRow helper. On false, InsertAttack cancels the edit and deletes the attack.

For items, EditRecord for creat_attacks_weap walks tabItemInst and falls back to First() when nothing matches, so the wrong item opens. LocateItemInstance had the same walk with no restoring. I'll move a single LocateWeaponItem into RecordScreens. It bookmarks the current item, restores the bookmark when there is no match, and shows the notice itself. That means locateWeaponItem no longer needs Dialogs, and LocateItemInstance goes away. Tests should pin down three things: a cancelled choice leaves no attack row, a missing WeaponID keeps the items where they were, and no editor opens in that case.